The live weight read-out counts a frame as stable even when the indicator flags it as motion or overload. It also never tells the scale-safety checks what it sees between captures, so a truck that leaves the scale after its weighing goes unnoticed until the next capture. Flagged frames should never count toward stability, and unflagged read-out weights should reach the safety checks.

Today LiveWeight::poll pulls a frame out of l.pending and parses the weight with weightFieldValue. If the weight equals l.last, it raises l.repeats up to settings_.stable, and otherwise it resets repeats to 0. Nothing looks at the indicator's status flags, so a scale in motion that happens to repeat a value, or one that is overloaded, can reach stable. The read-out also keeps its weights to itself. The scale-safety logic, which judges things like return to zero, only learns of the scale at capture time.

The reading slot now carries the motion and overload patterns from the [Scale] limits, so I test motion, and overload only when motion is not set, against the frame with setIn before the frame's bytes are erased from pending. A flagged frame resets repeats and is not reported. An unflagged one goes to dev_.scaleSafety().noteReading with the port. I give noteReading only clean weights, because a moving value says nothing reliable about an empty scale. The ports must have their limits configured wherever the program starts. Tests should pin down that a repeated value in a flagged frame never reaches stable, and that only unflagged weights reach noteReading.